Writing the card from the "Convert URL" page builds the web archive by copying every collected document's records, even though the collection is not needed for much afterwards. For large sites that copy is wasted time and memory. The card should be produced without the copy, and it must stay byte for byte the same archive.

Today ArchiveBuilder's AddRecords hands each record it does not rewrite to a static Copy, which calls PDB_appendRecordCopy. So the whole content of every included document exists twice while the archive is assembled. UrlPageModel::WriteCard needs only the headers of the collection afterwards, so I want a second entry point, WebArchive_take, that accepts a non-const DocCollection. The builder gets a take flag, and in that mode Copy adds an empty record and moves the data in. The other way would be to make WebArchive_build itself destructive, but the existing callers and tests expect the collection to be left intact, so both paths go through a shared Build. First records whose links are rewritten are still produced by the rewrite path, so only the pass-through records are moved. AddRecords and Copy therefore lose their const on the document and record.

The benchmark has to keep each document before taking and time only the archive step. My test should cover a page collected twice, an image map, and an image with several records. It should build normally first and then take, check that the records are identical, and check that the report counts 4 included documents.